Fetched messages with large attachments spend time in GMime parsing parts that nobody reads. The body text only comes from text parts, and the decision only needs the parts' types. Attachment contents should not be kept for reading, while parsing results stay unchanged.

Today RawMessageWriter spools the content of every part it is handed. A base64 PDF or image inside a multipart/mixed message therefore goes into the Spool in full, and GMime then parses it. The writer is being given a Contents choice at construction, kRead or kAll. With kRead it stops emitting the content of a part after a boundary whose media type is not text, message or multipart. The header block and the boundary lines stay, so the structure is intact. This file's two call sites, the Courier original re-parse in Parse and ParseMessage from a string_view, only read messages, so they should pass kRead, as the POP3 ReadRetr path does. I am not dropping inside the writer by default, because some other caller probably needs the full bytes. Whether any such caller exists still needs a look.

Edge cases: an empty media type still keeps its content. A part body that contains lines resembling boundaries must not end dropping early. The cases that matter are an attachment before the text, a text part sent as an attachment, a report carrying a returned message/rfc822 that holds a zip, and an alternative nested after an image. Tests should check that the parse results for these match the results from kAll.